When a rock is shot, nothing on screen shows it: no beam from the ship's guns and no sparks where the rock breaks up. Players also cannot tell where the laser will go, and they lose the black hole once it leaves the screen. The game should show a short beam from each wing-tip gun and a burst of sparks at a destroyed rock. It should also draw an aiming reticle and, while the black hole is off screen, an arrow at the window's edge pointing toward it.

Right now the renderer runs geometry, lighting, the other effect passes, lens flare and exhaust particles, then the GUI pass, then presents the frame. The only particle system is the ship's exhaust. Nothing is drawn in world space for the shot. The world keeps the last hit in m_LastHit with its time. I will add a second ParticleSystem, m_Burst, configured so it never emits on its own. I will compare against m_LastBurstTime, which starts at the current hit time so that an old hit does not fire on the first frame. When m_LastHit.time moves past it, the burst fires at the rock. The beam is a FlatShapes quad from each muzzle to the end point, turned to face the eye, drawn for a short moment after each shot. That is renderShot, called after the particles and before the GUI pass.

The reticle and the black-hole arrow must sit above the GUI, so renderPointers runs after m_GUIPass->render and before present. It projects a point well ahead of the ship into normalised device coordinates for the reticle. The arrow should appear only while the black hole is off screen, and a target behind the camera needs care because its projected direction flips. The GUI pass gains renderReticle and renderArrow so those shapes are laid out in window pixels. I also store m_ShownState next to m_ShownScreen so a replacement screen knows which state it showed. Tests should pin down that the reticle and arrow are drawn, and that the burst starts only on a new hit.